Several test fixtures build their own scratch directory. Each does the mkdtemp and remove_all steps itself, with a hard-coded /tmp path or slightly different code from the others. The analysis store test is one of them. These fixtures should share a single scratch-directory helper that cleans up after itself, so setup stays uniform and cleanup cannot be forgotten.

The AnalysisStore fixture fills a char template "/tmp/parlox-analysis-XXXXXX" and asserts mkdtemp did not fail. It keeps the result in a std::string dir_, builds the store path by string concatenation, and deletes the tree in TearDown with std::filesystem::remove_all. The server fixture, the speakers and tools tests, and the orchestration and end-to-end tests each carry their own copy of the same steps. The server fixture's header even defines its own TempDir struct. I am pulling all of this into one shared test::TempDir in a support header. It is constructed with a short prefix, removes its tree on destruction, and is used like a path with operator/.

In this file dir_ becomes test::TempDir dir_{"analysis"}. SetUp builds the store path as (dir_ / "meetings").string(), and TearDown goes away entirely. The directory is now created when the member is initialised, before SetUp runs. Whatever creation check it makes lives inside the helper, so that check should be confirmed, because the ASSERT_NE on mkdtemp goes away here. The existing tests stay unchanged: the store should still start a meeting and write analysis.json under it.